Start-up loads the dialog file, the SQL client and the hatch patterns, but it never opens the ASE link store. The application has no handle for working with links. Start-up should load ASE and open an application handle, and it should fail the load cleanly when ASE cannot be initialized. Unload should close that handle.

Today the module-wide globals are the host's major version, the dialog id g_dcl_id and the hatch-pattern list g_hatch_list. Start-up sets them and unload clears them. Nothing holds an ASE application handle, so link work has nowhere to keep one. I'll add an extern void *g_ase_app next to the others, documented as opened by ase_open_app at start-up, closed by ase_close_app at unload, and null when none is open. A global fits here because the handle lives exactly as long as the other globals do.

The start-up sequence also needs a "Loading ASE..." step between ASI and ACAD.PAT. It should load the editor's "ase" app if the service isn't registered yet. If that fails, it alerts "Unable to initialize ASE.", runs no later step, and releases what was already acquired, so g_dcl_id returns to PV_NO_DCL. Tests should pin down the step order, a non-null handle after load, null after unload, a second load that finds the service already registered, and the cleanup when loading fails.